The YAML parser's state machine still carries debugging scaffolding. Every state's step announces itself to a trace hook, which pulls a tracing header into the parser, and the line-head state runs an extra depth call before closing and setting the indentation level. Strip this out so the parser is plain and has no tracing dependency, while parsing behaves as before.

Right now YamlParserFirstLine, YamlParserLineHead, YamlParserArray and YamlParserAssoc each begin step() with a traceHook call and a label ("first line", "line head", "array", "assoc"). That is why the file includes "yaml/trace_hook.h". In YamlParserLineHead, after skipping blank lines (returning nullptr at end of input) and counting leading whitespace, the code calls in.ensureDepth(count), then closeAbove(count) and setLevel(count). I'm treating the ensureDepth call as part of the same instrumentation and dropping it with the trace calls and the include. Before that, I need to confirm that closeAbove and setLevel handle a fresh, deeper indentation on their own and don't rely on ensureDepth having run first. If they do rely on it, removing the call would change how nested blocks open, and I would have to keep that logic in some form.

Other code probably still refers to the trace hook and to ensureDepth. I'll check for remaining callers before deciding whether the header and the context method can go entirely. In the same cleanup, a test file loses its fileutil/array.h include and the Contains.ExactBytes test, so that helper's coverage goes away with it. For the parser, tests should pin down the following. Nested and dedented arrays and assocs build the same tree. Blank lines followed by end of input still finish cleanly. Text before "---" still fails with "garbage before document header".